Pinning BLAS to a single thread currently relies on a runtime symbol lookup through the dynamic loader, which pulls in dlfcn and only works where dynamic lookup is available. It should keep working when OpenBLAS is absent or built without threads, but without the loader dependency.

Right now txm_pin_blas_to_one_thread calls dlsym(RTLD_DEFAULT, "openblas_set_num_threads") once, caches the result in a function-local static, and calls it with 1 when it is non-null. That works, but it drags in dlfcn.h and possibly a link against libdl. It also depends on RTLD_DEFAULT finding the symbol, which may fail in static builds or where the loader can't see it. A weak extern declaration of openblas_set_num_threads does the same job at link time. If a threaded OpenBLAS is linked, the symbol resolves. Otherwise its address is null and the guard skips the call. The static cache is no longer needed.

Build files that add libdl for this file probably need a look, and so may any non-ELF target where the weak attribute behaves differently. A test should check two cases. A build without the symbol still links, and the function returns without doing anything. With threaded OpenBLAS, the thread count actually ends up at one.